Opening a file into a slot both loads it and pops up its own message boxes when the load fails. That suits the dialog but not the command line or the batch check. Today the CLI has to silence the messages, and the batch path listens for message text and then loads the file a second time just to learn why it failed. A load should report how it ended and show nothing, so each caller can tell the user the cause in its own words.

Today FileSlot::open returns an int and stores the outcome in lastResult_. When the path has no container it calls showMessage with kInvalidFile. On a failed load it shows kReadFailed, preceded by kOutOfMemory when memory ran out, except for a cancelled load, which shows nothing. The prepareStatistics failure is marked OutOfMemory with no message at all, which is inconsistent. Because the message is part of open, the CLI wraps the call in QuietMessages. The batch runner installs a message sink that matches on kReadFailed and kInvalidFile, then calls open again to find a cause. If the file loads the second time, it has to guess CouldNotRead.

I'll have open return the LoadResult itself and drop lastResult_ and the accessor, so swap only exchanges the analysis. Open stops including the messages header. Damaged and the prepareStatistics failure go through one failure path that clears the slot, so the slot still stays empty on any failure. Each caller then speaks for itself. The dialog calls showLoadFailure from failure_causes.h unless the load was cancelled. The CLI JSON takes its message from loadFailureMessage, because lastMessage no longer has anything in it. The batch engine probably needs a loadFailed callback carrying the result, which also removes the reload. Tests should check that each failure kind, including a statistics failure, comes back in the result, that the slot is empty afterwards, and that open shows no message.